The key/LED panel driver and the GPIO output lines are concrete classes, so the code that feeds meter levels or drives output lines is tied to the real hardware. The audio side should be able to talk to these through abstract interfaces. That way it can be tested or given other implementations without the board drivers.

Today key_LED is a standalone class. The audio threads call its set_meter_level(input, left, right) with each block's largest absolute sample, so anything that reports levels depends on the concrete panel driver, its SPI handle and its key queue. gpio_out_dev has the same problem for output lines, through its set and get. I want both drivers to implement small interfaces in the orva namespace, which live in media_ports.h: level_meter_sink for meters and output_line_port for lines. The audio code can then hold a reference to the interface instead. I am not building a wrapper or adapter object. Deriving directly keeps a single object and adds no forwarding.

I mark the destructor and set_meter_level with override, so any drift in signature fails to compile. The meaning of the "input" flag and the 0..32768 range stay the same. In gpio_out_dev, set and get also become overrides. get stays const, so the interface has to declare it const as well. Callers that build these objects probably still need a look to pass interface references. A test should drive set_meter_level through a base reference and check that the peaks reach the meters.